The header that declares the diagram's node and link collections does not match the project's formatting style. A comment sits out of line with its neighbour, and one declaration runs past the column limit. Other sources are being brought into line too. The file should conform so formatter runs leave it unchanged and diffs stay clean.

This is a whitespace-only pass, with no change in behaviour. In the class's public section, the trailing comment on item is not aligned with the comment on indexOf just below it. The formatter wants consecutive trailing comments to line up, so item's comment gets extra spaces. In the private section, fileBytes takes two vector parameters and its declaration runs past the column limit. That limit is probably 100, judging by where the other files now break. The second parameter goes onto its own line, aligned under the first, with the trailing const kept.

Nothing about signatures, names or order changes, so callers and the definition of fileBytes are unaffected. I will run the formatter over the whole tree rather than hand-edit individual files. That keeps the sibling files consistent: the wrapped fail calls, the one-line templates and the widened macro backslashes. No new test is needed. A clean build and a formatting check that produces no further changes are enough.